The command-line tool keeps its own table of ISO 4217 codes that are not money (metals, units of account, the test code, "no currency") to explain why a code is refused. That table can drift from the zordta library, which already knows these codes. The currency check should take every fact about currency codes from the library, so both always agree.

Today CurrencyProblem upper-cases the code and rejects anything that is not all capitals. It accepts what IsPayableCurrency accepts. It then searches a local kNoMoney array of 14 codes (XAD through XXX) to decide whether to give the "no currency you can pay in" message. The payable check also comes from this tool rather than the library, so the split between payable and not payable is decided in two places. It goes wrong as soon as one side changes. I drop the local array and include zordta/IsoCodes.h. I call zor::IsPayableCurrency and zor::IsCurrencyCode by their qualified names. A code that is a real ISO code but not payable then gets the no-money message, without listing those codes a second time. This fits the rest of this cleanup, where BIC and country checks also move to zor.

One thing still needs a look: whether zor::IsCurrencyCode covers more than the old 14 codes. If it does, those extra codes now get this message too, and the message text lists only metal, unit of account, test or "no currency". Tests should pin that USD and lower-case "usd" pass, that XAU and XTS get the no-money message, that an unknown three-letter code falls through to the later message, and that "U1D" is refused as not letters.